The event-tree tests read the event list as a tree widget, counting its top-level items and reading their texts. Once the list moves to a model and view, those reads no longer work, and the tests need to check the list through the window instead. One test also depends on today's date, so it can break around New Year. Beyond that, nothing checks that the tree opened branch by branch and week by week matches what a whole load of the store gives, across week-start settings and class filters, or that a saved search lists its events before any branch is opened.

Today the tests reach straight into `lstDetails` as a `QTreeWidget`. `buildingListsTheFinalSelectionOnce` checks `topLevelItemCount()`, and `deletingTheSelectedNodeListsTheNewSelection` reads `topLevelItem(0)->text(3)`. The list is becoming a `QTreeView` over a model, so those calls go away. I want the tests to ask the window for its rows: `ListRowCount()`, `ListText(row, column)` and `ListRowEvent(row)`. That keeps them independent of how the list is drawn. The same style is being adopted in the list fixture elsewhere.

`buildingListsTheFinalSelectionOnce` counts rows through `rowsInserted` to prove the final selection is listed only once. With a model, a whole listing probably arrives as a `modelReset` rather than as inserts. So I also add `rowCount()` on reset; otherwise a correct single listing would count as zero. The test also builds its events from `QDate::currentDate().year()` with "Year to Date" selected. On the first of January the event dated 31 December of the current year lies in the future, and the expected count can shift. I pin the window's `TodayClock` to 15 June 2024 and use fixed dates, so the Year-to-Date range is always the same.

The bigger need is coverage of lazy opening. Branches fill only when opened (`Opened`), and the week grouping must still agree with `dbModule()->GetUserEvents(status)`, which returns `TWeekGroup`s of `TLoadedEventNode`s. I compare both as flat string lists: a "week" line with the caption, then one line per event with its id, caption and the icon's `cacheKey()`. On the whole-load side the icon key comes from `MainImage(e.image)`. That catches differences in order, membership, captions and images in a single `QCOMPARE`. Comparing node by node would report less clearly.

The data needs the awkward cases. There are 300 logged events from 2023 into 2024, with several events on some days (step 0), consecutive days, and a 17-day gap every eleventh event. That leaves empty weeks and year crossings. The events rotate through run, bike and swim types, every fifth one has a title, and there is a planned week in March 2025. The rows vary `WeekStartsOn` (1, 4, 2, 7, 6) and the class filter (0 for all, otherwise the class is `filter - 1`). Then a week boundary falls on different weekdays, and filtering can empty some weeks. I guard with `whole.size()` above 40 for history and above 1 for planned, so an empty comparison cannot pass by accident. I also assert that the generated days reach 2024.

The saved search goes in the same test. I save "Spring 2024" with `SEARCH_BETWEEN_DATES` from 1 March to 31 May 2024, then rebuild through `SetFilterByClass`. Before selecting it, I assert that the history node has no children and the date-range node has one. Selecting it must list exactly the stored ids in that range that pass the filter, compared as sets since the list's sort order is not the point here. The expected set must be non-empty. This shows the search does not depend on an opened branch.

Every test that goes through the fixture should end with no user messages. I add that check to `exportWalksEveryEventOfAnUnopenedTree`, and the new test ends with it too. The new slot pair, `openedTreeMatchesTheWholeLoad_data` and `openedTreeMatchesTheWholeLoad`, is declared among the private slots.